The dashboard's tests build their store with a schema the station no longer writes. In the real history database, the slot is a text name and not a number. The live progress of a running update sits in `current_file` and `lines`, not `file` and `lines_done`. The page tests still fill numeric slots and the old progress columns. They can pass while the real page shows no progress or mismatches slots. The page tests should use the store as the station actually writes it. A running slot must still show its line progress and then flip to passed without a reload.

Right now the page test fixture fills three updates and three slots. Every slot is written as "#1" or "#2", and the running update b1 carries its progress as `file` and `lines_done` next to `lines_total`. The leading "#" probably tells the fixture to bind the value as an integer. That matches the old `CREATE TABLE` in the store fixture, where `slot` is INTEGER in both `updates` and `slots`. The follow-a-slot test rewrites b1 twice, first to 35 of 40 lines and then to done. It uses the same numeric slot and the old column names.

The mismatch is in the schema. The station records a slot as text, so both tables get `slot TEXT`. The progress columns become `current_file` and `lines`, and `lines` is the same column that later holds the final line count, plus a `progress_at` timestamp. `lines_done` goes away. Once the shared store fixture creates the new tables, any test still writing `lines_done` or `file` fails outright on an unknown column. Integer slots would also keep hiding any place where the server or page treats the slot as a number.

I could leave the tests on the old names and map them inside the fixture. That would keep the tests describing a store that does not exist, which defeats their purpose. So I write the slot as plain "1" and "2" with no "#" marker, so it binds as text. The progress values stay integers: `current_file` "#2"/"#3" and `lines` "#10"/"#35". `lines_total` stays "#40". The `exit_code` values keep their "#".

There are a few edge cases. The station name "B & C" still has to work as a key together with the text slot "1". Station A also has a slot "1", so the page must tell the two apart by station and not by slot alone. The row selector the test uses probably depends on both, and that still needs a look. The first update to b1 must still make the row read "35 / 40 lines". That only holds if the server now reads progress from `lines` while `result` is running. The final update to b1 has no progress fields and ends with result "done" and exit code 0. It must still show the check mark and "passed".

Other places move with this. The store fixture's schema changes as above. The API test fixtures switch to text slots and the new progress names. The load bench fill loop and its background writer now update `lines` instead of `lines_done`. The page script gains the "abandoned" and "end not seen" outcomes, and the yield counts them. `end_not_seen` with exit 0 counts as passed, and abandoned counts as a failure with its own cause. Those are separate concerns from this fixture, but they all share the new schema.

In this file, the tests should pin down the full path on the real column layout. A running slot whose row shows "35 / 40 lines" after an in-place update. Then the same row reaching the passed state within the wait window once the update and slot are marked done. The elapsed time stays a printed diagnostic and not an assertion, because the page polls every second and a loaded machine may be late.